The installation file check misses several kinds of damage that the program later runs into. It stops checking interface texts at line 266, but the program now uses texts up to 283. A text line that is missing or doubled shifts every later text without any report. Number fields that overflow are accepted. NUL bytes and files that have been appended to themselves go unnoticed. Checking a very long length line takes hours. The check should report these faults clearly, each at its line, so a damaged installation is caught before the program uses it.

Today the checker assumes interface texts end at 266, which was the message on a full attachment list. The program now addresses texts up to 283, so a file that stops early still passes for the texts that are really used. LastUsedTextLine needs to become 283. The line count and the per-line loop in checkTexts both derive from it, so the coverage widens on its own. The existing loop only flags empty lines and lines shorter than the three-character prefix.

Many text lines begin with a numbered prefix. If that number does not equal the 0-based index, a line before it is missing, doubled or cut, and every text after it appears in the wrong place. I will compare the prefix with the index, but only when all three characters are digits, so unnumbered prefixes are left alone. The comparison goes through decimalValue against the index as a double. I report only the first mismatch through a misnumbered flag. A single lost line would otherwise produce a report on every later line, and those reports all come from the same fault.

checkNumberField rejects fields that have no digit or that stop reading early. The decimal reading turns an overflowing exponent into the largest double, though, so a field like 1e999 counts as a number. I add a check that the value is finite and strictly below numeric_limits<double>::max(). This matches the inNumberRange rule the type loader now applies, so the checker and the loader agree on which fields count as numbers.

checkLengthLine calls utf8Mid once per field and once more for the remainder. Each call walks from the start of the line, so the cost is quadratic. A length line can be megabytes long, and then the check runs for hours. I build a Columns object once per line that records the byte offset of every UTF-8 lead byte, meaning every byte that is not 10xxxxxx. With it, mid(column, width) takes constant time. A column past the end has to yield an empty view, just as utf8Mid presumably does, so the separator test (empty or a blank) and the rest test (blank) behave as before. Width is clamped to the count. The only change intended is speed.

Some faults apply to every file, so I add checkFileAsAWhole and call it before each file's own check. It reports NUL bytes, because the program would cut a text short at one or misread a number. The report gives the column in characters and stops after 10 reports, so a binary file does not flood the list. It also reports when the first line reappears later. I take that as the file having been appended to itself: the program reads only the first copy, and the rest is silently ignored. I skip this when the first line is blank, since blank lines repeat legitimately. Only the first repetition is reported. A heading that honestly repeats would be a false positive, but the first lines of these files look distinctive enough for that risk.

Tests should pin down the following. A texts file of exactly 284 lines passes, and one of 267 lines fails. A numbered line removed in the middle gives exactly one misnumbering report, at the first shifted line. An overflowing exponent in a number field is reported. A NUL byte is reported at its character column. A duplicated file is reported at the repeated first line. A multi-megabyte length line is checked quickly, with the same column reports as before, including for lines containing multi-byte characters.